A C++ exception escaping any function that Python calls into (the module-level decode function, the EventDecoder methods and slots, module initialization) currently unwinds through the interpreter's C frames and can abort the process. Every such entry point should instead surface a Python exception, so callers can handle the failure.

The module-level `decode` is registered in the methods table as a raw METH_FASTCALL function. The other entry points are registered raw as well, in their own tables and slots: `decoder_parse_logs` (METH_FASTCALL | METH_KEYWORDS), the `event_names` getter, `decoder_new`, `decoder_dealloc` and `module_exec`. Whatever these functions catch internally, anything they miss (a `std::bad_alloc`, or a throw from the decode or IDL-loading code) probably crosses into CPython, which cannot handle C++ unwinding.

Wrapping each body in try/catch would repeat the same code in every function and is easy to forget in the next one. Instead, `py/guard.h` provides a compile-time wrapper, `guarded<fn>`, that keeps `fn`'s signature, catches everything, sets a Python error and returns the error value for that signature. The methods table keeps its double `reinterpret_cast` to `PyCFunction`. I still need to check what the guard returns for each shape: nullptr for PyObject*, -1 for int, and for the void dealloc it can only swallow or report the exception. A test should force a C++ throw through `decode` and assert that Python sees an exception, not a crash.